The MySQL grammar tests leave three areas uncovered. One is the character column types: CHAR and its NATIONAL and VARYING forms, NCHAR, VARCHAR with a character set and collation, LONG VARCHAR and LONG VARBINARY, and the TEXT family. Another is every ALTER TABLE option except column positions. The third is pattern comparisons written as select-list items. Today a regression in any of these, such as a wrong type code, lost words in the text, or a changed tree shape, would pass unnoticed. Tests are wanted that pin down the model values, the regenerated text and the tree for each form.

The MySQL alternatives test file already works from row tables: table options, constraints, pattern comparisons and ALTER TABLE column positions. Each row parses one form and checks the model fields, the text from GetAsText and the tree dump. Three parts of the grammar have no rows yet, so a change to them would pass the suite silently.

For character types I parse "CREATE TABLE t (c <type>)" with ParseWithGrammar and require a clean run. I then take the only TLzColumnDef in TableElements and check three things about its ColumnType: the ft code as an int, GetAsText, and TreeDump. I cover CHAR with and without a length, BINARY, ASCII and UNICODE after the type, the NATIONAL and NCHAR spellings, and the VARYING forms. I also cover VARCHAR with CHARACTER SET, with and without COLLATE, plus LONG VARCHAR, LONG VARBINARY and the TEXT types. The codes are 46 for the CHAR family, 47 for VARCHAR, 55 and 56 for the LONG forms, and 83, 84, 87 and 88 for the TEXT types. Every CHAR-family form, including the VARYING and NCHAR ones, currently gets code 46 rather than 47. I record that as what the code does today. One edge case matters: the text writes the character set but not the collation, while the walk keeps both. I note that in a comment on that row so the gap reads as recorded behaviour.

For pattern comparisons, the existing loop only parses each row as a WHERE condition. I suspect the select-list expression rules are separate from the condition rules, so the same form could build a different tree there. I reuse the same rows rather than adding a table. For each row I also parse "SELECT <condition> FROM t", take the item through grammartest::trees::TargetExpr, and expect the same Tree and OwnTokens. This way both rule sets must agree on every row, and any drift shows up as a difference.

For ALTER TABLE I add a table next to AlterTableColumnPositions covering the other options. These are ADD of a column list, with and without COLUMN, and ADD INDEX with and without a name and with a second column. They also include ADD PRIMARY KEY, UNIQUE and FOREIGN KEY with and without CONSTRAINT. For foreign keys I include a REFERENCES clause with ON DELETE and one with MATCH FULL. The rest are RENAME bare, with TO and with AS, ALTER [COLUMN] SET and DROP DEFAULT, and DROP of a column, PRIMARY KEY, INDEX, KEY and FOREIGN KEY. Then come several options after IGNORE, and table options standing in place of the list.

A statement can hold several options, so each row carries the OptionKind values joined by spaces and the texts joined by "|". It also carries the whole statement's Dump. The table-options row has no AlterOptions, so I guard the null and expect empty strings. I parse with grammartest::Parse and ParseStatement, then cast Root to TLz_alterTableStmt.

Some texts look odd: the lowercase "set default" with a doubled space, and the space after "ADD INDEX(". I record them as GetAsText produces them today, because this change only adds tests and leaves the code alone. If those strings ever change, a failing row will point straight at it.